When the monitor is off line, the status panel shows a drawing of a controller's front panel. That drawing must not look like a live reading. Its segment displays should be dark and its lamps unlit, so an operator cannot mistake the picture for real data. A test should guard this so the artwork cannot drift back to showing lit segments or lamps.

The PanelArtwork widget paints the picture that sits behind the status panel while the monitor is not on line. Its header comment only says it is a drawing of a front panel. Nothing states or checks that the drawing must stay neutral, and probably the artwork still shows bright segments or lamps that read like values. So I'll sharpen the class comment: displays dark, lamps off, nothing that could pass for a reading. The artwork itself also needs a look so that it really meets that rule.

To lock it in, I'm adding a test slot, offLinePictureShowsNoReading, next to firstStartWithoutSettingsFiles. It sizes a PanelArtwork to 360×480 and checks isLoaded. It then grabs the widget into an image and counts pixels that look like a lit segment or lamp. A pixel counts as bright red when red is above 200 and green and blue are both below 90. It counts as bright green when green is above 160, red is below 120 and blue is below 160. The test expects zero such pixels. The red limits matter because the drawn RUN key is a darker red, and that key must not trip the check. Comparing pixel colours is cruder than inspecting how the widget paints. Its advantage is that it checks what a user would actually see.